When a media key is held on a list item that cannot play, every PlayPause sent over MPRIS shows "Fault to open audio file!". A call handled inside that box's own event loop opens the next box on top of it, so the boxes stack. Only one box should be open at a time. Calls that arrive while it is open should get an error reply, every call should be answered, and the player should accept calls again once the box closes. A Seek with an extreme offset, or an OpenUri whose path contains a NUL byte, must also behave sensibly.

Today every MPRIS method on the service goes straight to the window: play, pause, playPause, stop, next and previous each call window.postCommand with their id, and nothing checks what the window is doing. When the selected item cannot be opened, the command shows a modal message box. That box runs its own event loop, so the bus keeps delivering calls. The next queued PlayPause runs inside that loop, shows its own box, and the boxes nest one inside another for as long as the key is held.

My plan is to make the service refuse work while it is busy. It counts as busy when a command is already queued and not yet run, or when a modal widget is active. One command is posted at a time through a queued invocation that clears the pending flag just before it calls window.onCommand. Calls refused while busy get a D-Bus Failed error saying Velumo is showing a message. I prefer this to dropping the calls silently, because then each caller learns its call was not carried out. I also prefer it to queuing the calls for later, which would replay a burst of keypresses after the user closes the box. Seek, setPosition and openUri get the same busy check.

Seek has a separate problem. It adds position() and the client's offset as plain 64-bit integers before converting to double. An offset of INT64_MAX overflows that sum, which is undefined and in practice wraps to the far end. The sum should saturate instead: a huge positive offset seeks to the end, and a huge negative one clamps to zero. The existing max with zero already handles small negative results.

For the flood test I install a message handler that behaves like the real window. It opens a modal QDialog on the window, starts a 300 ms timer to accept it, and calls exec. The handler counts boxes shown and the most open at once. The test connects a second client to the private bus, fires 300 async PlayPause calls on a row holding a broken wav, and waits until all are finished and no box is open. It then checks four things: at most one box was ever open, at least one was shown, some calls were refused, and refused plus shown equals exactly 300, so every call was either acted on or answered with an error. A final Play must succeed without error and show a second box, which proves the service recovers after the box closes. The client connection is disconnected by name and the previous handler restored, so later tests are not affected.

The second test plays a 20-second tone on the dummy driver and seeks forward by 5 000 000 µs. From there, a seek by INT64_MIN must land at 0. After moving back to 5 s, a seek by INT64_MAX must land at 20 000 000, the item's end.

For OpenUri, the test builds a file URL from the tone's real path and appends a percent-encoded NUL, both with and without a trailing ".wav", and also tries "file:///%00". The path before the NUL names a file that exists, so truncating at the NUL would quietly add the tone again. The row count must stay 1, and no item text may contain a NUL. I still need to check that openUri rejects decoded bytes containing a NUL before they become a file name. The test waits briefly before checking, since any add would come through the event loop.